A model whose experiment stores more than 7000 outputs cannot be run from the command line. A row holds time and at most 7000 outputs, and today the wider run fails with a bare range error instead of being refused up front. I want the command-line run to refuse such an experiment before it starts, with exit code 2, no CSV written, and a message that says how many outputs it stores and points to --store. I also want --store to take a comma-separated list of outputs, matched without regard to case or surrounding spaces, so that only those outputs are stored, written and plotted.

Today the limit is enforced only in TExperimentData::AppendRow. Once a run is under way, if Cols exceeds kMaxColumns it throws "Range error: a row holds at most %1 values, not %2". That counts time among the values, which a user does not think of as an output. It also says nothing about how to get out of the problem. RestartExperimentData decides the columns by collecting every output whose StoredOrShown is true. For a model with thousands of fixed parameters, every one of them becomes a column, and nothing the user can do from the command line trims that.

The row is a fixed std::array sized by kMaxColumns, so raising the limit is not the real fix, and silently dropping columns would hide data. I will instead let the user choose. A new StoreOnlyOutputs function looks up every requested name through ExpOutput.Find before touching anything, so an unknown name returns "the model has no output named …" and leaves the experiment unchanged. Only then does it set ShowGraphOrTable and ShowSimulation on every output. Time keeps ShowGraphOrTable because every run stores it, but it is not shown during a run. To run the same count check before the run that the row needs, I pull the name-collecting loop out of RestartExperimentData into a public StoredNames(). The CLI can then compare its length against the limit and fail before it opens the CSV. The refusal reads "the experiment stores N outputs, more than the 7000 a row holds with time: choose the outputs to store with --store". I will also reword the AppendRow message as a backstop, giving the counts without time and telling the user to store fewer outputs.

Edge cases: names in --store need trimming before lookup, since " X , p7000" must work. Matching is meant to ignore case, so Find's case behaviour still needs a look. The stored columns keep model order rather than the order the names were given. The CLI should prefix the lookup error with "--store:" and exit 2. The plot should draw the chosen outputs as well.

The test builds a model with one state variable and 7000 fixed parameters, which makes 7001 outputs. It pins down that a plain run exits 2 with the guidance text and writes no CSV. It checks that an unknown name, p7001, is reported. Finally, a run with " X , p7000" must succeed, give the columns time, x and p7000, end with p7000 equal to 7000, and produce the PNG.